The map templates cell and the voicing player cell both include the playback player cell's header only to reuse its instrument-icon helper. That ties map and menu UI to a playback widget. The icon drawing should come from shared shell UI code, with no direct dependency on playback cells.

At present QRVMapTemplatesTableViewCell::refreshTemplateInfo calls the static QRVPlayerTableViewCell::showInstrument to put a guitar or piano glyph into its header label at 28 pixels. It includes the player cell header for that call alone. The voicing player cell does the same at 36 pixels. The helper is simple. It picks "guitars" or "pianokeys", takes a system symbol for guitar or a named button image for piano, scales it with the aspect ratio kept, and returns the name. Nothing in it belongs to the player cell. The play-along menu is also being moved away from building playback cells directly and toward the shell's QRVCellFiles, so keeping the icon helper on a playback class would leave a stray dependency.

I am moving showInstrument into QRVMenuCellParts, which this file already includes, and pointing every caller at it, the player cell included. This lets me drop the player cell include here. Its signature and return value stay the same, so headerImage still gets the image name, and the size argument stays 28. The guitar flag still comes from curPlayer when a player exists. A test should check that a guitar player and a piano player, or no player at all, still give the right name and a pixmap.